The program's date and time fields are plain Qt date and time edits. That covers the main window's date search, the QSO editor's date and hour fields, and the from/to range boxes in the ADIF export and log printing dialogs. They should all be one project-wide date/time control, so they behave the same everywhere. The tests should prove that each window uses it.

Today TMainForm::BuildDateSearch creates EdData as a QDateEdit. TLogFrm::BuildForm builds EdData as a QDateEdit and EdGodz as a QTimeEdit. PeriodRangeBox builds EdOdDnia and EdDoDnia as QDateEdits. Each header forward-declares the Qt types. I'm switching all of these to TDateTimeEdit, constructed with QMetaType::QDate or QMetaType::QTime. The member types and forward declarations change with them, and the editingFinished connection in the main form now names TDateTimeEdit. Call sites still use setCalendarPopup, setDisplayFormat, date() and time(), so the control probably keeps the QDateTimeEdit interface and the callers need nothing else. The demo gallery also gets a date/time row so the control can be inspected by eye.

The tests in this file should stop relying on QDateEdit and instead say which date fields each window contains, through a shared DateFields helper that lists name and class. For the main window, the expected list is the unnamed search date, then the QSO editor's EdData and EdGodz, because that editor is a child of the main window. The test pins that order. Existing checks on the display format and on today's date stay as they are.